When a file from a group that a crash left mixed is loaded on a reader thread and put back, and the disk under that file stops answering mid-write, the window thread's next listing of the save journal blocks until the write finishes. The window can hang for as long as the disk does. A listing should never wait on another thread's put-back. It should still learn the group's live records and return at once. The group's other files must still be put back whole, and the group's side file must be gone once everything settles.

Today `listGroup` takes a `std::lock_guard` on the group's `GroupState::use` mutex before reading the side file. A load that puts a record back holds `use` while it writes its own file. If that file's disk hangs, the load holds `use` indefinitely, and any listing on the window thread blocks behind it. The header comment promises that no lock is kept across a call on a record's path. The put-back path breaks that promise in spirit, because it holds `use` across a write. So the comment needs to say that a listing takes `use` only when it is free.

My approach is to try the lock. If `use` is already held, I fall back to a read-only pass. That pass opens the side file and stats it, gives up quietly if the file is too large, and reads the group with `readGroup`. It notes each whole live record into `seen` under the journal path. It leaves this process's knowledge of the side file alone, since the holding thread owns that, and the folder gets listed again next time. I considered making the put-back release `use` before writing, but that would let a listing update the group state while a record is half-settled. Keeping the holder's ownership and reading around it is simpler.

There are edge cases. A record the other thread marks dead while I read is still noted as live. It is found dead when its own file is loaded, so no harm is done. The state is still pushed onto `seen.groups`, so the group's records are held until they are settled.

The test should crash a three-file group and pick a file left mixed. It loads that file on a thread whose first write pauses, then touches the folder and checks that `Take()` returns within 5 seconds. After releasing the write, it loads every file with the new listing and checks each is either the old or the saved file, and that no side file remains. Some timing checks in other tests are probably worth moving to `PathTrap::Deadline::Seconds`, to allow for loaded machines.